The peak memory reported for each external tool run is wrong. It currently reflects the harness process's own footprint as well as the child's, because the spawned child shares the parent's memory until it execs. For a small tool run from a large harness, the reported peak mostly measures the harness. We want each run's peak to be that child process's own resident high-water mark, so memory comparisons between tools mean something.

Right now Run spawns the command, blocks in wait4, and copies rusage.ru_maxrss into run.PeakKB. On Linux, ru_maxrss for a child counts the largest resident set it ever had. Between spawn and exec that child is a copy of this process and counts our memory, so the figure can never be less than what the harness had in use. A small tool therefore reports the harness's size instead of its own.

I plan to read the child's own VmHWM from /proc/<pid>/status while it is still running. The loop calls waitpid with WNOHANG and, until the child is reaped, keeps the largest VmHWM seen, sleeping 2 ms between polls. A small helper opens the status file, scans it for the "VmHWM: %ld kB" line and returns 0 if the file is gone, so a child that exits between polls changes nothing. VmHWM is a high-water mark, so sampling it misses only growth in the final moments before exit, and only by the poll interval. It might look tempting to keep wait4 and subtract our own RSS, but the sharing rules make that a guess. The includes change to match: sys/resource.h goes, and cstdio, algorithm and unistd are added for the file reading, std::max and usleep.

Edge cases: a child that exits very fast may never be sampled and reports 0. If waitpid returns an error, the run still fails with "lost the child". A test should spawn a process that allocates a known amount of memory and check that PeakKB is in that range, not near the harness's size.